The download worker hashes each existing local file on its own thread when it reaches it, which stalls the download on large folders. Checksums should be taken ahead on another thread. They may be reused only when the file has provably not been written since.

In this Windows implementation, QueryPath makes one attribute query. It fills in the size for a regular file and reports Missing, File or Other. It knows nothing about when the file last changed. If a digest is taken early on a background thread, I need proof that the file is the same when the worker gets to it. The size alone is not enough, because a rewrite can keep the size. The query already returns ftLastWriteTime, so I can pack its high and low halves into a 64-bit stamp at no extra cost and without opening the file. A separate call would add a second query and a window between the two queries.

I add an optional pointer parameter, changed, that defaults to nullptr in the header, so existing callers compile unchanged. I write to it only on the File path; directories, devices and reparse points leave it untouched. The POSIX version needs the same parameter, filled from st_mtim. The stamps only need to be comparable within one platform. A test should check that an untouched file keeps its stamp and that a rewrite of the same size changes it, though filesystem time resolution may make that flaky.